The cached filter-set loader still speaks the old calling convention: it takes a console, an integer integration mode, a verbose flag, and a mutable IsKeepOn integer, and it signals a run-ending load by catching and rethrowing RunStop. The rest of the model code now reports through a report context, with a named integration rule, a verbosity level and a returned go-on/stop flow. The cached filter load should follow that same convention, so callers get the set or a clean stop without exceptions or out-parameters. Cache hits must still replay exactly what the original load reported.

Today InputCache::Session::filters looks up a FilterEntry keyed on directory, integer mode and verbose flag. On a miss it builds a capture Console and a local keep integer, then calls ReadFilters with both. If ReadFilters throws RunStop, it copies the captured text to the caller's console, writes keep back into IsKeepOn and rethrows. On success it stores the captured text and whether keep dropped to zero. On a hit it replays that text and zeroes IsKeepOn if the entry was cleared. The header has moved to a Rule and a Verbosity in FilterEntry, and ReadFilters is now documented to return Flow::stop instead of ending the run with RunStop(1). So this body no longer fits its callers or its callee.

I will have the function take a ReportContext, the directory and a Rule, and return a small pair: the shared set and a Flow. The cache key becomes dir, rule and report.verbosity. That key is used both for the lookup and for the erase before insert, so I will write it once as a lambda and use it in both places. That way the two comparisons cannot drift apart. The captured load runs in a CapturedReport built at the caller's verbosity, and ReadFilters gets its context. A stop result copies the captured console text to the caller, fails the caller's report and returns a null set with Flow::stop. The entry is not stored, which keeps the rule that a load that stops the run is not kept. On success, `cleared` comes from whether the captured status failed, which plays the role the keep flag had.

The other route would be to keep RunStop and wrap it. The header now says a stop is a returned flow, though, and the other model functions (StatsReNorm, sum_normalised_ssps) no longer thread IsKeepOn. Returning the flow keeps this function consistent with them and avoids exception control flow. Whether report.fail() should come on top of Flow::stop is a judgement call. I am marking the model failed because the old code also handed back the keep status it had captured.

Edge cases: a hit whose files changed on disk must still reload. Keep=false must still bypass the cache. A cleared entry must fail the report on every replay. Callers that caught RunStop need updating so they check the returned flow; that still needs a look. Tests should pin down four things. A hit replays the same console text and failure status. Differing verbosity or rule misses the cache. A stopping load returns a null set with Flow::stop, prints the stop text and leaves no cached entry. The saved bracket is restored on both a hit and a miss.